Typing a name quickly into the folder list can break off the search partway. Each selection starts a slow fill, and a key that waits in the queue behind that fill is treated as a new search, so "gar" lands on the wrong folder. The pause between searches should be measured between the actual key presses, not between when each key gets handled.

Today TypeToFind::OnChar reads seams::TickCount() when it handles each character and clears the text if more than kPauseMs has passed since the last one. That is the time of handling, not of pressing. When selecting "Games" makes the parent spend 1.5 s filling, the next key is handled late, looks like a fresh search, and selects the wrong entry. Win32 already records when each message was posted, so GetMessageTime is the right source. I'll put it behind a seam in this file: MessageTime() returns a test-installed stamp if one is set, otherwise the installed clock's ticks (so existing fake-clock tests keep their behaviour), and otherwise ::GetMessageTime(). SetMessageTime swaps the stamp via std::exchange and returns the old one, the same way SetClock works.

GetMessageTime is 32-bit and wraps. So last_ and kPauseMs become uint32_t, and the difference is taken unsigned so that it still works across the wrap. The test stamps the presses 100 ms apart while the fake clock jumps 1.5 s on each fill. Typing "gar" must select Garage, with only two selection changes. Then a gap of 1101 ms between presses must still start a new search.